When a bundle's Info.plist is damaged or malformed, the signature check reports "The folder is not a bundle this reader recognises." That message is wrong and sends people looking in the wrong place. A bundle with an unreadable Info.plist should get its own status and a message saying the Info.plist could not be read. Folders that really are not bundles should keep today's report.

Right now createStaticCode calls Bundle::load, and any failure becomes CodeSigningStatus::badBundleFormat. The message table maps that status to "The folder is not a bundle this reader recognises." So a folder that is plainly an app bundle, but whose Info.plist is corrupt, gets reported as a non-bundle. The load result already carries an error value, and Bundle::Error::BadInfoPlist can tell this case apart. I'll branch on that: BadInfoPlist maps to badDictionaryFormat, and every other error still maps to badBundleFormat. I'll also add a messages() entry for badDictionaryFormat, "The bundle's Info.plist could not be read.", so the user sees text instead of a bare code. I'm not adding a separate Info.plist pre-check, because Bundle::load already parses the file and it should stay the single authority.

I should confirm that Bundle::load really returns BadInfoPlist for each kind of malformation: a self-referencing binary plist, a non-string key, an oversized object count, truncated XML, and a top-level non-dictionary. If it doesn't, some of these still fall through to the generic status. The tests should build a real bundle, overwrite its Info.plist with each of those payloads, and expect a couldNotOpen result with the new message. The existing "folder that is no bundle" row should still produce the old message.